The main window does not behave like the design it copies. When the window is enlarged, the controls stay at their design sizes and fonts instead of growing with the client area. The notification-area progress icon during a conversion and the rename page's "変換実行" button do nothing unless outside code plugs in hooks. Also, the help file is only looked for in the program folder, which breaks when the program is installed. The window should scale as a whole with its size, show run progress in the tray, run renames itself, and find its help when installed.

Today the main window keeps, among its std::function hooks, RenameRunHook, TrayProgressHook and TrayRemoveHook. Each has an empty default, so the rename button and the tray icon do nothing unless something plugs them in. The client area is built with a QVBoxLayout, so the page control and status bar stretch with the window. Every control inside stays at its design place and size, and fonts never change. The buttons are plain QPushButtons and the panels plain QLabels. HelpFile() always joins programFolder_ with "Kelvo.hlp".

I want the client area to keep its 692 x 524 design layout and scale proportionally, fonts included. A layout-based approach would fight that, because layouts compute sizes from hints, not from a fixed design. So the client area loses its layout, gets sized to the design size, and a TFormResizer records each control's geometry once. I make the resizer a named member, FormResizer1, so tests and other code can reach it. I catch the central widget's resize through an eventFilter override, and a public FormResize() does the work: it scales, re-applies the page control's font to its tab bar, and realigns the client area. The font step is needed because the tab bar has its own style sheet and won't inherit the font. For the same reason the tab style sheet has to move off the QTabWidget and onto the tab bar only; a sheet above the pages would block fonts set on a control from reaching its inner parts. AlignClientArea keeps the status bar on the bottom edge at its scaled height and lets the page control fill the rest.

One edge case matters: composite controls have inner children, such as a list's viewport, a spin edit's buttons and the tab bar. If the resizer scaled those directly, it would fight their owners. LeaveInnerPartsToTheirControls marks as fill-parent every widget whose parent is not one of the real containers (client, status bar, tab sheets, group boxes). The capture has to happen in FormCreate before ApplyPlacement, so the recorded layout is the design size and not the stored window size.

For the tray, the hooks go and the window owns a TRxTrayIcon, loaded with the progress frames and empty until a run sets a frame. The run observer in the run file will call the widget's progress and remove functions directly. Tests need to count tray calls without a real notification area, so I expose UseTrayBackend, which rebuilds the icon around an injected backend. The rename run moves into its own file with SetRenaming and a renaming_ flag exposed as Renaming(). The conversion run must refuse to start while renaming, and the conversion's SetRunning disables CoolBtn5, because both runs would share the progress bars. The rename side should probably hold off the conversion run in the same way; I still need to check SetRenaming for that. The buttons become TCoolBtn and the panels TPanel, which is why the header now includes PageBuilder.h and CoolBtn.h; it forward-declares only the resizer and tray types.

For help, I add resourceFolder_ with SetResourceFolder. HelpFile() uses it when it is set and falls back to the program folder otherwise. Whoever locates the installed share directory still needs to call it.

Tests should check several things. Resizing the central widget to twice the design size roughly doubles a known control's geometry and font, within the 8 to 48 point clamp. The status bar stays flush with the bottom. Inner viewports are not independently moved. A conversion run with a counting backend sends frames and a final remove. The rename button is disabled during a conversion, and Button2Click returns early while Renaming() is true. HelpFile() picks the resource folder when one is set.